When a report run finds no deaths that match the selected conditions in any combination, nothing at all happens on screen. The status panel is cleared, no report or sheet appears, and users think the button is broken. The run should plainly say that no deaths met the conditions, both in the status panel and in an information box.

Today CorridaReporte::ejecuta counts only shown reports in mostrados_. When combinacion finds no selected deaths, it calls limpia() and returns true, so a run where every combination is empty still succeeds and produces nothing. After that, PresentadorReportes::generaReporte sets the status to an empty string unless the run was stopped, which wipes any message the run might have left. I will count the combinations that got past that empty check in a new counter. It is reset at the start of ejecuta, and I will expose it through an accessor.

I am not reusing mostrados_, because with single years the sheets are written to a workbook at the end, so "shown" does not mean "had deaths." The message should appear only when ok is true. That leaves out stops, failed notification checks and errors. The presenter has to keep the status instead of clearing it, so the text belongs in one shared constant. A test should cover three cases: an all-empty run gives the message and ok is true; a stopped run does not give it; a run where even one combination has deaths does not give it.